The shared test helpers, and the small helpers that each test file declares for itself, use PascalCase names such as Hex, ToHex, AlwaysReply, FrameA/FrameC and Counting. That makes them look like the device classes and public API under test. The test code should follow one convention: free helper functions in camelCase, while the production API keeps its current names. The point is to let a reader tell test scaffolding from the code being exercised at a glance. Test behaviour, frames and expected bytes must stay exactly as they are.

This test file builds its fixtures with helpers from lumetra::testing: Hex turns a spaced hex string into bytes, ToHex renders bytes for readable QCOMPARE failures, and AlwaysReply makes a responder that answers every request with fixed bytes. It also declares a local helper, Counting, which fills a buffer with an incrementing byte pattern for the SendFile round-trip tests. All of these use the same capitalisation as TGLMOD's members like SendFile, ReceiveFile, OpenFile and WriteBlock. In a test body such as the one checking that a silent sign times out, a reader cannot tell from the name alone which calls belong to the fixture and which are under test.

The fix is a pure rename to camelCase across the test tree: hex, toHex, alwaysReply, counting, and the frame builders frameA, frameB, frameC, decodeFrame and bankFrame used in the other test files. This file also calls PackFileTime, which turns into packFileTime. It is probably a test-side helper too, but I need to check where it is defined before I rename it. I am not touching the device API. TGLMOD members, the public fields ErrorCode, TimeOut, PollStep and Payload, EncodeConfiguration, and TGLMOD::HeaderOffset all keep their names, because they are the subject of the tests. In this file, BuildFileHeader and BankDataReply stay as they are, and so do the fixture types ScriptedBanks, Bench and RecordingProgress. The other test files keep DataReply and BootRequests::Write. I will check the declaring header before deciding on anything beyond that.

I could leave the old spellings in place as aliases so the change lands gradually. I decide against it. Two names for one helper defeats the aim of a single convention, and the test code is self-contained, so a compile error shows every call site that was missed. Renaming everything at once keeps the tree consistent.

Because the declarations move, everything that uses them has to move too. That covers the using-declarations for lumetra::testing in each test file, every hex literal in data-driven rows such as the sendFileOutcomes table, and the responder assignments. One line in another test file calls sa.ExchangeBootRequest and ends up as sa.exchangeBootRequest. That one reaches into TSA itself, so I need to look at whether that member is really test-only or whether the rename reaches production code. I should also check for any leftover capitalised references in files I have not opened, including the simulator tests, which use decodeFrame and bankFrame.

I need to be careful around strings. The QTest row names and the expected request-kind strings such as "SWCR" and "SWCCR" are data, not identifiers, and must not change. The hex literals keep their exact contents. For example, the header corruption still writes 7F FF FF FF at offset 4, and the 65280-byte full bank still expects 1 + 255 + 1 writes. Only the function name around these values changes.

No new test is needed, since behaviour does not change. The existing suite is the check. It should compile with no leftover references to the old names, and every case should still pass with the same expectations. That includes the timeout arithmetic of 2 * 2000 + 300, error codes 10, 20, 41, 42 and 43, and PollStep growing to 40 after refused blocks. If any expected value has to change for the suite to pass, the rename has gone wrong somewhere.